The effect test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Empty constructor bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments in case tables are padded to columns that no longer match their neighbours. Running the formatter over these tests today rewrites them, which adds noise to unrelated reviews. I want the Jitterline test, and its sibling effect tests, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the Jitterline test, several lines are longer than the formatter allows. The `Source` helper computes `u` and `v` by clamping `x - sine * dx` and `y + cosine * dy` into `0..width-1` and `0..height-1`, each on one long line. The `EXPECT_EQ` in `ExpectSources` carries its streamed "pixel x,y" message on the same line as the comparison. The `SCOPED_TRACE` in `EverySourceFollowsTheNoiseAngle` breaks its message chain at a point the formatter would not pick. The constructor uses `{}` where the formatter wants `{ }`. The two short comments on the first rows of the `cases` array are padded far past the entries they follow.

Nothing here is a logic problem. The code and the formatter configuration simply drifted apart. The sibling tests drifted the same way: Sheenleaf, Mapshift and Hitchplay show the same empty-brace spelling, the same over-long `EXPECT_EQ` and `SCOPED_TRACE` lines, and the same misaligned comment columns. Mapshift also has a one-statement test body that the formatter wants collapsed onto one line. So I treat this as a single reformat across the effect tests, not a Jitterline-only fix.

I am letting the formatter decide every break rather than wrapping by hand. Hand-picked breaks, such as keeping the `SCOPED_TRACE` continuation aligned under `Message()`, would get rewritten on the next format run, and the noise would come back. For the clamp lines, the formatter puts the whole `std::clamp` call on the next line after `const float u =`. For `ExpectIdentity`, it moves the whole initializer list onto its own line after the opening parenthesis. Both read fine, and both are what the tool will keep producing.

The main thing to watch is that only whitespace changes. The identity string passed to `ExpectIdentity` contains "outllines", which looks like a typo. It is the expected about-text the test compares against, so it must stay character for character; fixing the spelling belongs in a separate change, if anywhere. The same care applies to the `SCOPED_TRACE` message. Its pieces must stay in the same order with the same literal spacing, because " factors " and the bit-depth suffix appear in failure output. Settings such as `.factorX = 2, .factorY = 1` and the expected sizes `(16 + s.factorX - 1) / s.factorX` must keep their values and order. In Mapshift, splitting the sources table to one entry per line must keep every pair intact.

No other code needs to change for this. Headers, the host harness and the effects themselves are untouched. I will probably run the formatter over the whole test directory, not just this file, so that the siblings match as well. Afterwards I still need to check whether any other test file is left unformatted.

No new test is needed, since the behaviour is the same. What pins the change down is that the existing suite still compiles and every Jitterline case, including the identity and parameter checks and the per-pixel source positions at 8 and 16 bits, passes exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout is stable.